The routine benchmark times only the uniform-disk and ring integrated routines: on the pool, on the calling thread, and as bare kernel calls. The flux-map routines are not measured at all. These are the integrated Witt–Mao and Heyrovsky variants and the discrete Heyrovsky variant, all taking a caller's tabulated limb-darkening profile. I want them benchmarked the same three ways, against a realistic limb-darkened table. Each should be compared with the cost of exactly the kernel evaluations it performs. Without that, there is no way to tell whether a flux-map routine's overhead is in the integration, the interpolation or the threading.

Today main builds two static sample sets, disk from witt_mao_samples and ring from heyrovsky_samples. It then registers three benchmarks for each of integrated_witt_mao_magnification and integrated_heyrovsky_magnification. BM_Routine runs on the pool with real time and is given the sample count. BM_RoutineOnThisThread runs on the calling thread. BM_Kernels replays the recorded (argument, radius) pairs through the bare kernel. The six registrations are written out by hand with captureless lambdas that refer to the statics. Adding three more routines the same way would triple that block, so I first fold the pattern into one helper, register_routine. It takes the routine as a template argument, a name, the samples and a plain kernel function pointer. It builds the "/calling_thread" and "/kernels" names with std::string, which needs the header. The kernels move into two free functions, disk_kernel and ring_kernel.

The flux-map routines take the profile as two extra vectors, bl and bf, so they don't fit the `Routine(l, re, rstar)` shape that BM_Routine expects. A small template, with_flux_map, binds a fixed map and forwards to the routine. That is simpler than teaching the benchmark drivers a second signature. The map is a function-local static: a linear limb darkening, 1 − 0.6(1 − √(1 − r²)), tabulated at r = 0, 0.1, …, 1. That gives eleven nodes, which is roughly what a caller would hand over.

The kernels baseline only means something if the recorded samples are exactly the ring-kernel calls the routine makes. For the integrated variants I replay the integration. The profile is interp with constant-zero extrapolation, normalised by the de::integrate of profile·2πr over [0, 1] at kTarget. Each separation's ring flux, profile·2πr·heyrovsky_magnification, goes through split_integral, and every (l, r) it evaluates is recorded. The support [0, 1] adds no split point beyond what split_integral already does. If my replay diverges from the library, the baseline silently measures the wrong workload. So for each separation I compare the replayed value against integrated_flux_map_heyrovsky_magnification with `!=`, and exit with a message on mismatch. The comparison is exact on purpose. interp is now routed through interp_with, which gives the same result when the line comes from segment_line, so a faithful replay should match bit for bit. Both integrated variants integrate the same ring flux, so they share these samples and ring_kernel, even the Witt–Mao-named one. I should still double-check that the library's Witt–Mao flux-map path really calls the ring kernel at the same points.

The discrete variant needs no replay. It evaluates the ring kernel once per node per separation, so discrete_samples is just the cross product of the separations with bl.

One edge case is lifetime. The kernels lambda now captures samples by reference and the kernel by value. That is fine because every sample set is a static in main that outlives RunSpecifiedBenchmarks. The name strings are temporaries, so I should confirm that RegisterBenchmark copies its name, which it probably does. ring_kernel returns NaN through value_or on failure, which matches the existing ring kernel. The replay check also runs before benchmark::Initialize, so a mismatch stops the binary before any timing.

The existing output names for the two current routines stay as they were. A run should show the three new routines, each with its pool, calling-thread and kernels rows. The replay check is itself the test that the recorded samples mirror the library's integration. If it trips after a future change to the integrated flux-map code, the sample generator has to follow that change.